The stream-limit tests for the gRPC block reader are flaky on slow or sanitized builds. The tests that check that a healthy stream, or a caller that takes its time, is never failed can trip the 200 ms per-message request timeout themselves. That happens because each message is a full MiB, and under the thread sanitizer even a normal reply can take longer than the limit. I want these tests to pass reliably under sanitizers while still showing that a silent worker fails each kind of read within the limit plus the allowed slack.

The fixture sets `config_.request_timeout` to `kLimit`, which is 200 ms. It stores block 7 as an 8 MiB pattern, and every reader in the suite uses `kMiB`-sized chunks. The direct reader reads 4 MiB, and the buffered reader with prefetch settings reads the same. The positioned read is 2 MiB, and the "take your time" test is 8 MiB. The stall faults are also keyed to `kMiB`: `ReadFault::stall_after(kMiB)` means one chunk arrives and then nothing more. The tests time the failure against `kLimit` plus `kSlack`, which is 3 seconds.

The trouble is on the healthy side of the limit. A 1 MiB message has to be serialized, sent, and copied within each 200 ms window. On a loaded machine, and most of all under the thread sanitizer, a correct stream can miss that window. The tests that assert nothing fails, `ACallerThatTakesItsTimeIsNeverFailed` and the buffered variants that prefetch several chunks, then fail for reasons unrelated to the code under test. The stall cases do not depend on chunk size. They only need the worker to go quiet.

I have two ways to fix this, and I am using both. First, I shrink the chunk. I will add a `kChunk` of 64 KiB and use it everywhere `kMiB` was a chunk or a read length. That covers the block size of `8 * kChunk`, the reader lengths of `4 * kChunk`, `2 * kChunk`, and `8 * kChunk`, and the `stall_after` thresholds. Since the block is built from `8 * kChunk`, the 8-chunk reader in the "takes its time" test still covers the whole block. Keeping everything as multiples of the chunk keeps the chunk counts the same, so "a chunk then silence" still means exactly one chunk. Second, under `__SANITIZE_THREAD__` I will raise `kLimit` to 1500 ms. Small chunks help every build, but TSan slows the whole round trip, not just the payload. Raising the limit everywhere would make the normal run slower, and the tests would then prove much less about the real deadline. I am not changing `kSlack`. Its comment already says it allows for sanitizers.

Some things follow from `kLimit` growing. `AnAbandonedWaitForTheNextChunkKeepsTheCall` uses `kLimit / 4` as the caller's own timeout. `ConnectSimpleChannelsKeepNoLimit` waits `3 * kLimit`. Both scale with the constant, so they stay consistent, but they take longer under TSan. The `__SANITIZE_THREAD__` macro is what GCC defines. Clang may not define it without a `__has_feature` check, so I should confirm which compilers the sanitizer builds use. If Clang is among them, that build keeps 200 ms and relies only on the smaller chunks. `kMiB` may be unused after this change. I will check, and drop it if nothing else in the file refers to it, to avoid an unused-constant warning.

I also need to look at the comment "Opens a reader of 4 MiB". It is now stale, because the reader covers four chunks, so I will update it as well. The buffered readers pass prefetch depths of 16, 8, 2, and similar. They don't depend on byte size, so they can stay as they are.

What the tests must keep proving stays the same. Every stall case, including no first chunk, one chunk then silence, direct, buffered, and positioned, must fail within `kLimit + kSlack`. A slow caller on a flowing stream must never fail. An abandoned wait must leave the call usable. Channels from `connect_simple` must have no limit at all. I will run the suite under TSan repeatedly, and under a normal build, to confirm it is stable.